The PRS stream writer is slower than it should be on the compression path. Every control bit costs its own call, shift and full-byte check, and every command's data bytes are held back in a side buffer and copied out only when the control byte fills. I want the writer to do less work per command while producing exactly the same bytes as today and the same length. Output that does not fit the caller's fixed buffer must still raise the same over-capacity error, with the same message.

Today StreamWriter works one bit at a time. PutBit shifts each bit into the top of control_, and when a ninth bit arrives it calls Flush. Data bytes go into pending_, a 32-byte array, and Flush checks that the control byte plus the pending bytes fit, writes the control byte, memcpys the pending bytes behind it, and resets everything. End emits its two bits and three zero bytes, then pushes eight zero bits so that the last control byte gets flushed. The byte those bits start is never written. So a short copy costs four PutBit calls and a literal costs one call plus a buffered byte, all of it copied a second time later.

The only reason for the buffering is that a control byte sits in front of data bytes that become known before it is complete. I can avoid holding the data back by reserving the control byte's slot in the output and filling it in later. pos_ starts at 1 because byte 0 is the first control byte's slot. Data bytes are written straight to their final place. When a control byte completes, I write it into its slot and immediately claim the next slot, before the current command's data bytes. That keeps the existing rule that a command whose bits span two control bytes has its data after the second. I also want several bits per call. ShortCopy's four bits (0, 0, then the high and low bits of length − 2) pack into one value with the first bit in bit 0. LongCopy and End use the value 2 with a count of 2, and Literal uses 1 with a count of 1.

I considered keeping pending_ and only batching the bits, but the copy itself is the waste, and the fixed 32-byte buffer is an invariant I would rather not carry. With data going straight out, the memcpy and <cstring> go away, and the span can become a raw pointer plus size.

The edge cases are in the bit arithmetic. A control byte that is exactly full (used_ equal to 8) must not be written until a further bit arrives, just as PutBit flushed only on the ninth bit. The overflow branch therefore triggers only when used_ + count exceeds 8. It writes the low part cast to uint8_t, claims the new slot, and keeps value >> first as the carry. End no longer needs eight zero bits: the unused high bits of bits_ are already zero, so I write bits_ into control_ directly, and Length() counts the same bytes as before.

The capacity check changes character. It used to be all-or-nothing per flush. Now each claim checks pos_ against size_ and throws as soon as a byte would land past the end, so some bytes may already be written when the error is thrown. Callers get the same error kind and message text, but whether any of them relies on the buffer being untouched after a failure still needs a look. Byte 0 is claimed without a check. That is only sound because it is written after a data byte behind it has been claimed, and End always claims data bytes, so a zero-size buffer throws before anything is written there.

Tests should compare the new writer's output byte-for-byte against known streams from the current writer over varied inputs. That includes commands whose bits straddle control bytes and streams where a control byte ends exactly full. Round-trip decoding should still pass. For capacity, a buffer exactly the stream's length must succeed and one byte shorter must throw OverCapacity, including the empty-input case.